The convert command's argument parser accepts fractional values for options the program only ever uses as whole numbers. Today `--jobs 2.5` quietly becomes 2 jobs, and `--intensity 0.7` is accepted and stored for the filter intensity setting, which the program reads as a whole number, so the fraction is silently lost. Users should instead get a clear error saying the value is not a whole number, just as they already do for out-of-range values. The help text for `--jobs` should also state its allowed range so users know the limits before they hit them.

Right now every numeric option in parseConvertArguments goes through the numberValue lambda. It parses the text, checks it against a low and high bound, and on failure sets an error of the form "arg: text is not a number from low to high". `--jobs` uses bounds 1 to 256 and then does `int(d)`, so a fraction is truncated without a word. `--intensity` sits in the sliders map next to sharpen, saturation and the rest, mapped to "filterintensity". That path accepts any value from -1e6 to 1e6, fractions included. The other sliders are fine with fractions, but filter intensity is read as a whole number, so a fractional value quietly does something other than what the user typed.

I'll add a second lambda, wholeValue, that first calls numberValue, which keeps the range check and its error message, and then rejects any value where `out != std::trunc(out)`. The error will read "arg: text is not a whole number". numberValue has already consumed the value and advanced i, so arguments[i] holds the text at that point. I prefer this over adding a flag to numberValue because the slider table stays uniform and the intent reads clearly at each call site.

For this, `--intensity` comes out of the sliders map and gets its own branch, placed before the sliders check. That branch uses wholeValue over the same -1e6 to 1e6 range and stores `float(d)` under "filterintensity", so the stored key does not change. `--jobs` switches to wholeValue(d, 1, 256). Its usage line should say "1-256" to match the bounds it already had. I need std::trunc from cmath, which probably needs to be included if it isn't already.

Edge cases: values like "3.0" or "1e2" are whole and should pass. Out-of-range input should still produce the range message rather than the whole-number one, because numberValue runs first. Tests should check that `--jobs 2.5` and `--intensity 0.5` fail with the whole-number error, and that `--jobs 0` and `--jobs 257` still fail with the range error. They should also check that `--intensity 50` sets filterintensity to 50 and that a fractional `--sharpen` is still accepted.